Text line blocks are allocated with plain malloc, whatever their size. Huge lines therefore miss the huge-page treatment that large line tables get, and they take many more page faults while being filled. Very large line blocks should be allocated the same way other large text buffers are.

Right now TextLine::AllocateBlock checks that capacity plus the Block header and terminator cannot overflow. It then mallocs sizeof(Block) + capacity + 1 bytes, writes a fresh Block header, and returns the text that follows it. The line table's AllocateSlots had its own large-size path that handled huge-page alignment and madvise. That path moves into a shared TextChunks::AllocateLarge, so this file should route its block allocation through the same helper. Copying the huge-page logic here instead would leave two versions that drift apart.

The catch is freeing. Whatever releases a Block, probably a free() in this file or elsewhere, has to match what AllocateLarge returns. That release path needs a look, and it may need a matching TextChunks release. The same applies to any realloc-style growth of blocks. The overflow check stays in place. A test should cover a tiny block, a multi-megabyte line, capacity near SIZE_MAX returning nullptr, and growing then freeing a huge line cleanly.